The settings-dialog tests carry their own private helpers that repeat what the shared test support already does, or nearly does. There is a local wide-to-UTF-8 converter that matches one already living inside the shared text helpers. There is also a one-line click wrapper that only forwards BM_CLICK to a control. Duplicated conversion code can drift apart, and the thin wrapper hides which message is really sent. The tests should use a single shared conversion and send the click message plainly, with no change to what they check.

The settings-dialog test file defines `Utf8` in its anonymous namespace. It calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The dialog-template reader uses it to turn a zero-terminated run of WORDs into a std::string. The shared text helpers already hold `Utf8FromWide`, which does the same thing, but it sits in that file's anonymous namespace, so no one else can reach it. The test file also has `Click`, which only calls `SendToControl(dialog, id, BM_CLICK)` and drops the result. Three tests go through it: the OK-saves test, the unwritable-file test and the cancel/escape/close test.

The cause of the duplication is that the shared converter is private. So I move `Utf8FromWide` out of the anonymous namespace in the shared text helpers and declare it in their header, next to `Utf8Text`. Then I delete the local `Utf8` and call `Utf8FromWide` from the template reader. I could instead keep a local copy and rename it to match, but two copies of the same Win32 call pattern is exactly the duplication I want gone. I could also have the test convert through `Utf8Text`, but that takes CP932 input, not wide, so it does not fit. The behaviour stays the same: both functions pass the explicit size, so neither depends on a terminator, and both return an empty string for empty input because the length comes back as 0. The one small difference is `int(...)` versus `static_cast<int>`, which has no effect.

For `Click`, I inline the calls as `SendToControl(dialog, id, BM_CLICK)`. To keep the meaning visible, I add a comment above `SendToControl`. It says the function sends an argument-less message to a dialog control, returns -1 when no one answers, and that BM_CLICK clicks the way the mouse would. That carries over what the old `Click` comment explained about clicking as the mouse would. The return value is still ignored at these call sites, just as it was inside `Click`.

The same cleanup reaches the window-search helpers. `MatchTopLevelWindow` becomes `MatchWindow` and also serves `FindChildByClassName` through `WindowSearch` with pid 0, no title and visibleOnly false. That replaces `ChildSearch` and `MatchChild`. I still need to check that `MatchWindow` treats pid 0 as "any owner" and skips a null title. Otherwise child lookups would stop matching. That file is a separate concern from the dialog tests. The target-chooser test gains a busy-instance Escape case and uses `<memory>` for `unique_ptr`. That also lives outside this file.

For testing, no new assertion is needed here. The existing settings-dialog tests are the check. The template reader must still decode control texts and titles into the same UTF-8 strings, and the click sequences must still produce the same saved state and checkbox description. If the header declaration is missing or the linkage is wrong, the build fails, which catches it. I should also confirm that the settings-dialog file includes the text-helper header, directly or through another include.